Formulas run in code page 1252 by default, and 932 is the only alternative. Any character those pages cannot hold is silently turned into '?', with a single warning for the whole run, so data in most scripts is damaged before the engine sees it. The engine now supports UTF-8, so I want `--code-page 65001` accepted and made the default. In that mode input should be used as it is. A byte that is not valid UTF-8, in a data file or in an option's text, should be an error that names the file or option, the line and the byte. With `--replace-invalid`, each bad sequence should instead become U+FFFD, and the run should say how many were replaced.

Today `CodePageConverter` accepts only 1252 or 932. It opens two conversion handles, `toAnsi_` and `toUtf8_`, and `ok()` requires both of them. `FromInput` converts text to code-page bytes, turning bytes that are not UTF-8 and characters the page cannot hold into '?'. The first such replacement is reported once through `warned_`. The only UTF-8 check the header exposes is `IsValidUtf8`, which returns a bool, so it cannot say where the problem is.

The engine side now has a UTF-8 code page with four-byte characters and case folding by code point. The host is the part still forcing text through a lossy page. One option the code suggests is to keep everything on the iconv path and convert UTF-8 to UTF-8. I am not taking it. It would reuse the '?' substitution and the warn-once behaviour, which is exactly the silent damage I want to stop. It would also lose the position of the bad byte.

Under 65001 I will skip conversion entirely. The text is checked and then taken as it is. `ok()` must therefore be true without any handles. A bad sequence is an error by default, and becomes U+FFFD only when the user passes `--replace-invalid`.

For the check I need more than a bool. A new `FindBadUtf8` will return an offset and a length, with length 0 meaning the text is clean. It must treat overlong forms, surrogates, stray continuation bytes and missing continuation bytes as the engine does. If the host is more lenient than the engine, text would pass the check and then be misread later. `IsValidUtf8` can probably be rebuilt on top of it.

For files, `LocateBadUtf8` reports a line number counted from 1, using the CSV reader's idea of a line break, and a byte position within that line, also from 1. It also renders the bad bytes as hex, such as "0xC3 0x28", so that a multi-byte fault is shown whole. Line 0 covers both a clean file and one that could not be read, so callers must not treat 0 as a failure by itself. The help text says a leading BOM is skipped, so the BOM must not count as bad or shift the reported byte position.

Option texts reach the engine too: formula arguments, group-by names, where, now, date format and the explain name. These need the same check, tagged with the option name and its ordinal. Under replacement they are fixed in place and the count is reported. The options layer also needs the new default, 65001 as a valid `--code-page` value, the new flag, and rewritten usage text. Paths for 1252 and 932 keep their current behaviour.

Tests should cover `FindBadUtf8` on an overlong C0 80, on an encoded surrogate, on a sequence truncated at the end of the text, and on a lone continuation byte, asserting the exact offset and length for each. They should check that `ReplaceBadUtf8` returns the right count and that each bad run becomes exactly one U+FFFD. They should check the line and byte that `LocateBadUtf8` reports for a fault past the first line, and for a file that starts with a BOM. `CheckInput` needs one test failing with its message and one passing with replacement enabled. Finally, `CheckTextOptions` should reject a bad `--formula` argument and name it.